The scanner's error, date/size filter and password callbacks each take a long list of loose positional parameters. Every handler has to spell out all of them, even the ones it ignores. The password query is easy to get wrong because its output argument sits between the inputs. Handlers should instead receive one named bundle per event, so they are shorter and clearer and new fields can be added without breaking every caller.

Today TFileScanner::DoError passes Name, Text, OSCode and Kind straight into OnError. ProcessFile calls OnFilterFile with Name, a literal false, Date and Size. Every handler repeats those signatures. In the tree-search tool and the tests, handlers ignore some of the arguments but still have to name their types. The password event puts the Password out-parameter between ArcFileName/ArcName and ItemName, which invites mix-ups. I'll give each event a small struct: TScanError, TFilterFileInfo and TScanPasswordQuery. Each holds its strings by reference, so the call sites keep passing the same objects without copying.

A handler now reads fields by name. The struct must not outlive the call, which is fine for these synchronous callbacks. In this file DoError and ProcessFile build the structs. The password call site probably needs the same conversion and is still to check. TSearchRun::BindScanner, RunTreeSearch and the scanner tests move to the new forms. The existing tests should still pin that SizeIncomplete is false for plain files and that the filter sees the directory-entry sizes.